The device tests do not cover capturing the whole screen into a sprite surface. Nothing checks the captured size, whether an existing key colour survives, or whether blitting that capture back as a background restores the page exactly, even with a draw area set.

The existing background test builds its surface with MakeSurface and checks that BlitBackground ignores the draw area and copies to the page corner. CaptureWholeScreen is never exercised. The fixture now derives from the shared ScreenTest, and FillPattern and BackPage probably come from there, so I can use them here. I will fold a whole-screen capture into the background test and rename it to WholeScreenAndBackground.

First I fill the page with the distinct pattern and save a copy. I set keyColor to 0x1234 and call CaptureWholeScreen. The test should pin down a 320×240 size, a keyColor that is still 0x1234, and hasKey at 0, since no row is flagged. Next I set a 50,50,10,10 draw area, clear the back page, and blit the capture as a background. The page must match the saved pattern exactly, which shows the draw area is ignored. The existing check with a 330-wide surface follows and stays as it is.